The glyph font class exposes an Ascent() accessor that nothing outside the class needs. That widens its public interface for no reason. Keep the baseline distance as internal state only, and keep its meaning documented next to the field instead of on a public getter.

Today the class publishes two accessors under one comment: Height() for the line height, and Ascent() for the baseline's distance from the line's top. As far as I can tell, m_ascent matters only inside the class, probably for placing glyphs when it builds masks. So the public Ascent() is dead surface that invites outside code to depend on it. Before I drop it, I need to search the project for any caller and make sure none remains. The build will catch one anyway.

I'm keeping m_ascent itself rather than folding it into something else, because the class's own work may still need it. Its explanation moves to a trailing comment on the field, so the meaning isn't lost when the accessor and its doc comment go. Height() stays exactly as it is, with its comment trimmed to the line height alone. Behaviour doesn't change, so no new test is needed. Existing rendering tests should still pass.